The main window shows search results only as a grid, so to see a book's cover image and which libraries hold it, the user has to open something else for each row. We want a detail area under the results that follows the selected book and shows its cover and holdings. The user should be able to resize it against the grid, hide or show it from a new "表示" menu, and have that choice remembered between sessions. That way browsing results needs no detour, and someone who dislikes the extra area can turn it off for good.

Right now the results area in CreateLayout is a vertical panel, Panel2. It holds a "検索結果" label and then PanelGridBooks, which is a plain QWidget with a zero-margin QVBoxLayout that CreateGrid fills later. PanelGridBooks is added straight into Panel2's layout with a stretch factor of 1. That leaves no room for anything below the grid. The menu bar has search, settings and help menus but no view menu. There is also a duplicate QShowEvent include in the header block, which I can drop while I touch that area.

I'll put a vertical QSplitter between Panel2 and the grid. PanelGridBooks becomes the splitter's first child, and a new PanelBookPane holding a TBookPane becomes the second. I use a splitter rather than just stacking the pane in the layout because the user should be able to trade height between grid and pane. Stretch factors of 1 and 0 make the grid take extra space when the window grows. setChildrenCollapsible(false) keeps a careless drag from shrinking either side to nothing, where it would look lost. The splitter, not PanelGridBooks, gets the stretch factor 1 in Panel2's layout, so the results column still fills the window as before. I wrap TBookPane in its own container, PanelBookPane, so showing and hiding acts on one widget in the splitter. The pane's own layout then stays its own business.

The pane has to track the grid's selection. I put that in a separate CreateBookPane step, called right after CreateGrid in the constructor, because GridBooks only exists once CreateGrid has run. BookPane->Follow(*GridBooks, config_) hands it the grid and the configuration. How TBookPane listens for row changes and loads covers and holdings lives in the new book_pane files, which still need writing and a check.

For visibility I add a checkable ActionViewBookPane, "本の詳細", under a new "表示(&V)" menu placed between search and settings. It is checked by default at creation. CreateBookPane then overrides that with config_.GetBookPaneShown() and sets PanelBookPane's visibility to match. I read the setting after the action exists and connect the toggled handler only afterwards. That way the initial setChecked does not write the value it just read back into the config. The handler shows or hides the panel and stores the choice through SetBookPaneShown, so the configuration class needs that getter/setter pair and a default, probably true to match the action. Only the user's toggle is persisted. When the whole window hides, Qt reports the pane as not visible, so I deliberately never derive the saved value from isVisible() at close time.

Edge cases: with no selected row, or an empty grid after a cleared search, the pane has to show something sensible rather than stale data. That is TBookPane's job, but I should confirm it. A library-selection change already goes to GridBooks through LibrarySelectionChanged, and the pane's holdings probably need to refresh on that too. Splitter sizes are not persisted in this step.

A test should pin down three things. Unchecking the action hides PanelBookPane and writes false to config. A fresh window built with the setting false starts with the action unchecked and the pane hidden. Building the window does not itself change the stored value.